When encoding solid streams, every stream builds a fresh repeat finder. This allocates new hash tables, and the chain alone can be 16 MB. That allocation costs more than filling the tables. Solid encoding of many streams should reuse the finder's table memory and behave exactly as if a fresh finder were made.

Right now MixedStreamEncoder::EncodeFile calls finder_.reset(new PpmRepeatFinder(...)) every time it sets up a finder. That throws away head_ and chain_ and allocates them again, even when the size is the same as last time. The comment on the existing code says there are twice as many chains as positions, from 4 K to 1 M. For windows of a megabyte that means a large allocation for each stream, which is more work than filling the tables. I'll move the constructor's body into a Reset(data, size, depth) method and have the constructor call it. The encoder then calls Reset when finder_ already exists and constructs one only the first time.

Since the constructor no longer uses an initializer list, data_, size_ and depth_ need default member initializers. Reset has to leave the object exactly as a new finder would be. Depth <= 0 returns early, so I need to check what that path leaves in hashBits_ and in the tables. The same goes for a smaller size, where the vectors must be resized and cleared rather than keeping stale entries. A test should encode several solid streams of different sizes and depths, including depth 0. The output should be byte-identical to what a freshly constructed finder gives.